The filter end-to-end test fixture always launches `tarnvex-device run` with a fixed set of arguments. A test that needs the transport started with extra options, such as a different configuration, cannot get it. Subclasses should be able to ask for additional transport arguments without duplicating the startup logic.

Right now StartTransport in FilterEndToEndTest builds the argv for `tarnvex-device run` itself. The only per-test customization is the ServesSubmission() virtual, which decides between the submission setup and `--no-submission`. Any other option a derived test wants would force it to copy StartTransport, including the port-reading logic after transport_.Start. The fixture already uses a virtual hook for customization, so I'll follow that pattern. I'll add a virtual TransportArgs() that returns an empty vector by default and append its result after the submission handling.

Appending at the end keeps existing tests unchanged, since the default contributes nothing. I'll copy the vector into a local first so the insert iterates over one object and not over two separate temporaries. Subclasses that override it are probably in the same file or nearby, and they still need to be written. A test should check that an overridden argument actually reaches the running transport and changes its behaviour.